The script server address taken from TIDEPOOL_CDN_BASE is put into every generated page as-is. It goes into script addresses and an import without any check or encoding. A bad value should be refused with a clear error naming the variable, and no pages should be produced.

Today page_template reads TIDEPOOL_CDN_BASE, falls back to kDefaultCdnBase when it is empty, and appends a trailing slash. It then substitutes the value for @CDN@ in the page HTML. Nothing checks or encodes the value, even though it lands in script attributes and a script's import. I want a cdn_base function that returns the default when the variable is empty. Otherwise it passes the value through tp::page_address_setting, labelled with the variable's name, so a refused value raises an error naming it. The same approach is being used for the doc-site base URL.

page_template is probably called when the module loads, so a throw there would break the import. I wrap cdn_base in tp::guarded and keep the default on failure. NotepressConverter::run calls cdn_base up front, logs the message and returns (false, message) before it sets up the output directory. Tests should cover three cases: a refused value fails the run and names the variable, an empty value gives the default, and a value without a trailing slash gains one.